When a screen reader is running, pressing Alt+F opens the File menu, and then the menu closes again at once. The screen reader hands the Alt press back to the program after the F has already gone through, and that late Alt shuts the menu F just opened. Such a handed-back modifier press should do nothing, so access keys and menus work with a screen reader.

Right now install_program_hooks sets up a chain of keyboard rules in order. First the PLC dialogs, then dropping Alt-plus-letter presses that match no access key, then Ctrl+Tab/Ctrl+PageDown turning tabs, then Tab landing on the checked radio button. None of these rules handles a modifier press that shows up after the key it was held with. When a screen reader re-injects Alt after F, the program sees a bare Alt press. A bare Alt toggles the menu bar, so the menu F opened gets closed. The fix is a separate rule in its own header beside unmatched_alt_keys, not more logic inside drop_unmatched_alt_keys. That rule is about letters with no access key, while this one is about modifier timing, and mixing them would blur both.

I install the new rule right after the unmatched-Alt rule, so the Alt-key rules sit together. I also add a matching drops_… check to missing_program_hooks, so a missing hook gets reported like the others. Its detection probably needs a look for Ctrl and Shift as well as Alt. A test should show that a lone Alt tap still reaches the menu bar. It should also show that a late Alt arriving after its combination is swallowed, and that Alt+F leaves the menu open.